A few lines in the OWL writer sources and their tests run past the project's line-length limit: a long call in the test helper that builds the large knowledge base, a long expected-output string in the parallel-output test, and similar spots in the concept formatter and the chunking code. They should fit the limit so the code matches the house style and a formatter check stays quiet. Nothing about behaviour or output may change.

This is purely a layout fix. In buildLarge, the addProperty call that builds the Preferred_Name property is too long, so I break it after the opening parenthesis and leave the expression untouched. In ManyChunksGiveTheSequentialBytes, one entry in the list of expected fragments is a single literal, the owl:Class opening for C0 followed by its disjointWith line, and it is too wide. Of the sibling files, probably only the one with the C5000 expectation hits the same literal problem. I considered moving the long expectations into named constants. That adds indirection for no gain, so I just wrap in place.

The part that needs care is the string literals. I split them with adjacent-literal concatenation right after the "\n" escape. The compiler joins them into the same bytes, so each find still looks for the same text, tab and newline included. I must not add or drop whitespace at the split. No new test is needed: the expected text is byte for byte unchanged, so the existing assertions look for the same bytes as before.